Most of the results entry screen's keyboard behaviour has no tests. That includes the word picker on word-list lines, the blood-picture fill on an ESC row, the check that the differential adds up to 100, specimen and doctor type-ahead, the overtype editor, the F5 search box, the name and unit/sex boxes, the haemoglobin-percent and eGFR rows, and the investigation box acting as a second doctor box. These paths are easy to break without anyone noticing. A word picked in the picker must also always land in the grid, even when focus does not return to the screen at once.

Right now, when the word picker opens from a grid line, `openPicker` sets `EDIT_ROW`, marks `m_pickerOpen`, and connects to the picker's `screenClosed`. On close, the handler calls `gridGotFocus` only if `MF3` already has focus. Otherwise it just calls `MF3->setFocus()` and relies on the focus arriving later to place the word. That works when the window manager hands activation straight back. It fails when the window is not re-activated promptly, as in an offscreen test run or on some desktops. In that case `setFocus` on an inactive window delivers no focus-in, and the chosen word never reaches the cell.

I want the close handler to activate the window itself, give `MF3` focus, and then call `gridGotFocus` directly if `m_pickerOpen` is still set. The flag is the guard here: if the focus-in path has already placed the word and probably cleared the flag, nothing is placed twice. I prefer this to keeping the old `hasFocus` branch, because that branch could not tell "focus will come back" from "focus will never come back". Checking the flag covers both cases with a single condition.

While going over the header boxes, I see that `TXTCARD` is missing from the list of widgets the screen filters. As a result, Enter in the card box never reaches `headerKey`. I'm adding it to that list and having Enter there emit a `cardEntered` signal. Leaving `TXTREF` will emit `referenceBoxLeft`, so the two visit-load triggers can be observed. The card box and its label should also be shown or hidden explicitly from `D_OTH_FLD_RPT`, not only shown when the setting is on. Separately, the notes-owner key is duplicated as a file-local constant in two places. I'm moving it to a single static `notesOwner()` on the screen. PRINT PREVIEW becomes a case of a shared `printPreparation(bool)`: plain PRINT keeps `TXTINV`, skips `GP_TR`, and sets `PREVIEW_FLAG` false.

The tests are the main part. For the picker, I type "p" on a URINE word-list line. The picker should open with "p" in its search box and "Pale yellow" selected. Enter closes it, puts "Pale yellow" in the cell, and moves the cursor to the next row in the same column. The ESC row test checks the fixed blood-picture texts on rows 5, 8, 11 and 12, with the cursor ending on row 12. For the differential, one test covers both outcomes. A sum of exactly 100 passes silently and moves down. After the values are changed, the sum fails with the exact message "Your Differenetial Count must be 98.8", misspelling included, and the cursor goes back to the first differential row.

Type-ahead needs its own tests. For specimen, "s" then "t" selects SERUM then STOOL, focus stays in the box, and Enter fills it, hides `List6`, and moves focus to the grid. For doctors, a name with an apostrophe must survive the round trip. F3 in the list without a verified ADM must give "You  are not Authorised". The investigation box only acts as a doctor box when `D_DR_ED` is on. It matches inside the name ("eh" finds S MEHTA), fills `PICK_DR_NAME`, and sets `DR_CPER`. With the setting off, it is a plain text box.

The remaining tests each pin one behaviour. An OV line opens the editor without entering the key that was typed. Shift+Insert and Insert toggle `OVERTYPE_FLAG`, and the committed value is formatted as "1,270" with its flag column set. F5 search finds the HDL line and hides the box. The name box overtypes, and F6 clears both the box and `CUR_PAT_NAME`. The two-list unit and sex pick yields "Months/F" and the female flag. The HBC row appends the percent exactly once. The eGFR row gives 65.4 for a 45-year-old female, flags it against the range, and returns the cursor to the window start. Esc answered yes closes the screen.